This file hand-declares copies of the RTCM 1019 and 1020 ephemeris decoders, with a comment pointing at their real header. Duplicated prototypes can silently drift from the definitions. The file should rely on the authoritative declarations instead, so signature changes are caught by the compiler.

Right now this file carries a block of local forward declarations grouped by comments that name the owning headers. One block copies decodeRtcm1019 and decodeRtcm1020 from formats/rtcm3/rtcm3_ephemeris.h. Each takes a buffer, a position, a frame length and a base index, and returns bool. If someone changes those signatures in the header or the definitions, this copy can go stale. A call through it could then compile against the wrong prototype and link or behave wrongly without any warning. I want to drop that block and have the file that needs the functions include rtcm3_ephemeris.h directly.

The other hand-written blocks, such as the 1084/1094/1124 and decodeCmr ones, follow the same pattern, but I am limiting this step to the ephemeris pair. I still need to check every caller of these two functions. Each one should get the declarations from the header, not from this copy, and nothing should break once it is gone. The main test is a clean build. Existing tests that decode 1019/1020 frames should keep passing.